Saving a document over an existing file currently replaces it by renaming a new file into place. That rename splits hard links, can lose the file's owner and group, and fails outright when the folder refuses the rename, for example when the file is bind-mounted onto its name. Saves should keep hard links intact and keep the owner, group and permissions. Symbolic links, including dangling ones and chains, should keep pointing at the file they name, and a missing target should be created. A refused folder should no longer make the save fail, as long as the old content is kept somewhere recoverable first.

Two related problems need fixing as well. The PDF export makes its own temporary file, which is left behind if the process dies. Loading a file whose bytes fit in memory but whose items do not should give a clear "too large" error instead of crashing out with a raw allocation failure.

Today ReplaceFile writes a temporary beside the target and renames it over the target. It keeps the permissions, and the header says a symbolic link keeps pointing at the replaced file. A rename cannot keep hard links, cannot keep the owner or group when we are not the owner, and fails when the folder refuses it. One test, with a file bind-mounted onto its name, expects "Device or resource busy". That outcome is the thing to change.

My plan is to resolve links myself, up to 40 hops, with relative targets counted from the link's folder, and create the target when it is missing. If the file has more than one link, or fchown cannot restore owner and group, or the new name or rename fails with EACCES, EPERM or EBUSY, I write in place with pwrite instead. Before doing that, I read the old bytes and keep them in the recovery folder, so a failure part-way loses nothing. The temporary file then has to be discarded on that path.

Separately, PrintToPdf's mkstemp name carries no process number, so the dead-writer cleanup never sees it. I'll expose a helper, CreateTemporaryBeside, whose file name includes the PID. The memory-too-large reason becomes a shared constant, and LoadFromFile catches bad_alloc and reports it with that text. Tests should pin down several things: inode identity across hard links, link chains and dangling links, a recovery copy under XDG_STATE_HOME, and the bind-mount case now succeeding.